Reading 8-bit text files still goes through a public byte-level line reader, and the line list keeps a matching copy-in append for ASCII. Both look unused now, so I want them out of the public interface while ReadLine behaves as before.

Today CTextFileRead::ReadLine, in its kEncodingAnsi branch, calls the public ReadLineBytes and then converts the bytes through codePage().appendUtf16. ReadLineBytes repeats a guard on m_encoding != kEncodingAnsi because outside callers could reach it. Its header comment says it exists so callers can store plain ASCII unconverted, which pairs with CLineList::appendAscii copying bytes into the arena. ANSI loading now probably goes through splitAnsi, which adopts the whole buffer with adoptText and appends stored ASCII in place. I still need to search the project to confirm nothing else calls ReadLineBytes or appendAscii. If nothing does, I remove appendAscii and its <cstring> include. I make the reader a private helper, readAnsiLineBytes, and move the comment about keeping multi-byte sequences together onto it. With ReadLine as its only caller, which has already checked the encoding, the encoding guard can go. The end-of-file check on m_endOfFile and m_hasPending stays.

In splitAnsi, reserve(size / 8 + 1) ignores lines the list already holds. When the list is not empty, that reserve can fall below the current count and add no room, so I base it on list.size() plus the estimate. Tests should check that ANSI ReadLine still returns the same lines, including empty lines, multi-byte code page sequences and the last line before end of file. They should also check that splitAnsi into a list that already has lines numbers and keeps them correctly.